Today the sheet cut planner assumes a panel saw: any guillotine layout is fair game. A shop with only a table saw or a track saw cannot follow such a plan. On those saws a sheet is ripped into strips along its length, each strip is crosscut, and the pieces are trimmed to width. I want a stock setting, "SheetCuts" with the values "Free" or "Strips", so these shops get plans they can cut. Existing stock files lack the key and must keep planning as they do now, with no warning about it.

TStock holds the sheet settings: SheetWidth, SheetLength, SheetEdgeTrim and SheetGrainAlongLength, the last read from "SheetGrain=Length" or "None". Nothing in it says how the sheet may be cut, so the planner treats every sheet as free guillotine. I'll add an enum, TSheetCuts, with Free and Strips, and a SheetCuts field that defaults to Free. An enum rather than a second bool fits if other saw styles come later, and it reads better at the call sites than a bool beside SheetGrainAlongLength. Strips means three stages at most: rip along the length, crosscut the strips, trim the pieces to width.

The loader's contract has to change for this key. Every other key that is damaged or missing gets a message naming the file and the key. For SheetCuts, only a damaged value should get a message, such as "Rips" or a wrongly cased word, in the same "is not "Free" or "Strips"" form that SheetGrain uses, and the default "Free" is kept. A missing key must stay silent, because every stock file written before now lacks it and should plan exactly as before. Values should take surrounding spaces, as other keys do. DefaultStockText gains a "SheetCuts=Free" line after SheetGrain, ending in CR LF like the others, and its comment and the LoadStockFile comment need to say all this.

Tests should cover the default file's exact text, " Strips" being read with its space, and "Rips" giving the message and the default. The planner also needs a Strips mode, checked against a sheet worked out by hand for piece places and cut order. The benchmarks should run the sheet families in both modes.